The player's virtual-time tests have grown redundant and uneven. One test plays the whole file again only to check padded row strides, which the main playback test could check along the way. Another test runs on the real system clock, so its outcome depends on how busy the machine is, and the real clock is already exercised elsewhere. The file also keeps its own copy of a small time helper that is defined in several places. I want a leaner file that tests the same behaviour with fewer duplicate runs, states its scope plainly, and shares helpers with the rest of the suite.

The player test file has two tests that add little to the first. PixelBuffersComeWithPaddedRowsAndTheRightPicture opens a 37×9 animation with bytesPerRowAlignment set to 64. It plays it to the end and, for every frame, checks that bytesPerRow is 192, then compares its hash with coreFrameHashes. PlaysEveryFrameOnceAtItsTimeThenStops already plays a file to the end and compares the same hashes frame by frame, only with the default shape and default options. The second test repeats that work with one extra assertion. PlaysOnTheSystemClockToo runs on SystemPlaybackClock, and its own comment says a busy machine may drop frames, so it can only check loose things: the indices are sorted, the last index is 2, shown plus dropped frames is 3, and at least 3/60 second has elapsed. A virtual-time file is the wrong place for that, and the tool's play test covers the real clock.

My plan is to fold the stride check into the first test. It will open the file with { .width = 37, .height = 9 } and alignment 64, and assert bytesPerRow == 192 in the loop that already checks presentation time, lateness, hash and thread. Rows of 37 pixels at 4 bytes each come to 148 bytes, which rounds up to 192 at 64-byte alignment. One short comment on the options line will say that. I considered making the default fixture use the odd size for every test. Other tests probably rely on the default shape's timings and indices, though, so I'll change only this one.

I'll delete the system-clock test outright instead of loosening it further. I'll add a note to the header comment saying the tool's play test covers the real clock. That way a reader doesn't think real-clock playback went untested. With that test gone, the std::is_sorted call has no user here, so the <algorithm> include goes too.

The file-local sixtieths helper duplicates one in another test header. I'll move a single definition into the synthetic-animation header, next to SyntheticAnimation. That header will need to include MediaTime.h itself. I'll drop the copy here and the copy in the reader support header. Since the file uses testing and PlaybackTestSupport.h, it should then resolve sixtieths through that header. I still need to check that PlaybackTestSupport.h actually pulls in the synthetic-animation header.

The merged test should pin down several things at once. Nothing is shown before play. Every frame arrives once, at its sixtieth, not late, with the reference hash and the padded 192-byte stride. Delivery happens off the calling thread. The statistics come out as before. The nearby test suites are being trimmed the same way, with merged cases and fewer fixtures, so this file will match them.